Column edits on a table (inserting or deleting columns, unmerging cells, clearing cell content) make the change record snapshot and compare the whole grid, every row and every column, even when only a few columns are touched. On wide tables this makes these edits and their undo steps needlessly costly. A table change should be able to name the columns it reaches, the same way it can already name rows.

Today BeginTableChange takes the cells whose content changes and an optional row window [firstRow, endRow). The grid snapshot covers those rows fully across every column. InsertCols, DeleteCols and UnmergeCells call BeginTableChange with no arguments, so the snapshot takes the whole grid. DeleteCellsContent passes only its cell list, so it gets every row and every column too. I want to add a column window [firstCol, endCol) next to the row window, with endCol -1 meaning every column, so existing callers keep their behaviour. The snapshot then holds entries only inside the rectangle. Entries to the left or right of it are treated as the same cells, shifted by however many columns were added or removed.

The header needs the new parameters and three helpers. firstColCovering(c) gives the leftmost column of any cell reaching into c, by analogy with firstRowCovering. rangeRowEnd and rangeColEnd give how far the cells that start in a rectangle span. A change to the row count reaches every column, and a change to the column count reaches every row. So InsertCols keeps all rows and narrows only the columns. DeleteCols falls back to the full window when every column goes, because the rows go as well. A test should check undo and redo of column insert and delete next to spanning cells, cells reaching into the range from the left, and deleting all columns.